Generating the dialogue memory note and the Torvane journal note copies the saved memory text several times. It is trimmed into a new string, then copied into the list of lines, then copied again when everything is joined. That memory can be large, so these extra copies waste time and memory whenever the vault is exported. Both notes should be built with at most one copy of the memory text. The resulting markdown must stay byte-for-byte identical, including the placeholder text used when the memory is empty.

Right now `dialogue_memory_markdown` trims the optional memory into an owned `std::string`, and `torvane_journal_markdown` does the same with its `string_view`. Both then hand that string to `join` as the last element. `join` copies it once more into the final output, and before that it is copied into the initializer list or moved into `Lines`. For a big memory blob that means one to two full copies the output doesn't need.

My plan is to trim into a `string_view` with `trim_view`, which avoids the first allocation. Then I call `join` with an empty string as the final element, so the output gets the same trailing separator it had before. I reserve the extra capacity and append the view directly. This assumes `join` only puts separators between elements and not after the last one, which I should confirm. If that holds, joining with a trailing empty element and then appending the text gives exactly the old string. I prefer this to adding a string_view overload of `join` or streaming the output, because the change stays local. In the journal, the `"Aucun journal..."` fallback is a literal, so assigning it to the view is fine. The memory argument outlives the function, so the view never dangles.

Edge cases are memory that is empty or all whitespace, which gives the placeholder, and a null optional. `trim_view` has to match what `trim` did. Tests should check that the output of both functions is identical to the previous format for empty, whitespace-only and normal inputs, with particular attention to the separator just before the memory text.